The workers menu entries (payments, attendance, advances and the workers summary) do not open anything today, because no screen is tied to their navigation targets. Selecting them should open the matching workers screen inside the main window, the same way recovery, reminders and shareholders screens already do, so staff can actually manage worker records.

RegisterScreens maps each navigation Target to a factory lambda through frmMD::RegisterScreen. Each lambda takes an AppContext and the frmMD and returns a new QWidget, for example frmWA_Log or frmAboutUs. Payments, Attendance, Advances and WorkersSummary have no entry here, which is probably why choosing them does nothing. The workers forms frmPay, frmAtt, frmAdv and frmSummary already exist under workers/, each taking just the context. So I include their headers and register four more lambdas in the same style, placed before the About entry. I keep to the existing registry rather than building these screens directly in frmMD, so that navigation stays data-driven.

I still need to confirm that those four Target values exist in the enum and that each form's constructor accepts AppContext&. The frmMD argument goes unused, just as it does for most of the current entries. A test should check that every workers target resolves to a factory and that the factory returns a widget of the right type. It should also check that the earlier targets still resolve as before.